The VRF system writer does its own memory prefetching of indoor units: a GCC-only block that walks each record in 64-byte steps before it is written. This makes a simple output loop harder to read and behaves differently depending on the compiler. Each record produces kilobytes of formatted text, so the gain is probably small. The writer should be plain, portable code, and its output must stay exactly the same.

Right now `writeVrfSystem` loops over the outdoor units. For each one it gets `members.membersOf(i)` and walks it by index. Before writing unit k it calls `prefetch` on unit k+1, but only when `k + 1 < units.size()`. That helper calls `__builtin_prefetch` on every 64-byte step of a `VRVUnidadInterior`, and under other compilers it does nothing. The comment says members lie far apart and each one is read for a few KiB of output. With that much formatting per record, a cache miss at the start of each record is probably lost in the noise. The index and lookahead only exist to feed the prefetch, so I'll delete the helper and its anonymous namespace. The loop becomes a range-for over `membersOf(i)`, and each entry is passed as `*unit` to `writeTerminalUnit`, `writeMixerAndCoolingCoil` and the rest.

The current code uses `size()` and `operator[]` on what `membersOf` returns. I still need to check that the type also provides `begin`/`end` so a range-for works. `std::size_t` is still used in the outer loop, so the includes it depends on must remain. Prefetch was only a hint, so nothing observable should change. A test should check that the output matches byte for byte for a system with several outdoor units, including one with no members and one with a single member. It should also confirm that `writeCoolingCoilCurves` is still written exactly once, guarded by `coilCurvesWritten`.